The comment above buildCatalogue says the catalogue is built "exactly as the table screens build it". That ties the header to the screens and leaves out why computed tenths such as 3 * 0.1 matter. It should say what the catalogue holds and why card values are compared with a tolerance.

Today the comment on buildCatalogue and cardCatalogue describes the catalogue by where it comes from, "exactly as the table screens build it". A reader of this header learns little from that about what the catalogue is. The useful fact is buried: tenths are computed as (n - base) * 0.1 in double precision, so card 4 is 3 * 0.1 rather than the literal 0.3. The comment never says what follows from that, which is why values are matched with a tolerance rather than by exact equality. I want the comment to say the catalogue gives every card's kind and value and to state the consequence plainly. I'll keep the point that quarters and fractions are literals.

This is a comment-only edit. CATALOGUE_SIZE, the Catalogue type and both declarations stay as they are. Several other headers get the same rewording treatment alongside this one. Before stating the tolerance as fact, I need to confirm that the code comparing card values really uses one. Nothing here needs a new test.